Printing a long report from the preview freezes the window until every page is done, with no progress shown and no way to stop. If a PDF run is cut short, a partial file can be left behind. Printing should show page progress, stay responsive, and be stoppable, leaving no PDF file behind when stopped.

Today `stampaSu` works out the page sequence from the printer's range, order, copies and collation, then calls `DipingiDocumento` on the GUI thread. For a report of many pages the event loop stands still for the whole run. The PDF is written straight to the chosen name, so a stopped or failed run leaves a broken file, or damages an earlier file of that name. I'll run the painting through the project's long-job helper with progress counted in pages. `DipingiDocumento` will probably need to accept a per-page callback that reports progress and asks whether to go on. `stampaSu` then returns bool, false when stopped, so callers and tests can tell.

For a PDF, I'll write to a sibling name with a ".incompleto" suffix and rename it onto the final name only once it is complete. A scope guard removes the temporary file and restores the printer's output name in every case, so an older file stays untouched. A real printer job that is stopped gets `abort()` instead. While pages are painted, the navigation, zoom, print and close buttons must be disabled under a new `m_inStampa` flag, so nothing changes the document meanwhile.

A test should print a few hundred rows to PDF and stop halfway. It should check that no file is left and that an earlier file is unchanged, then check that a run let to the end produces the file under its name.